The same six-line recipe for a top-down, 32-bit, uncompressed DIB header appears over and over. It is in this icon code as a private helper, in the GDI+ bridge under another name, and written out by hand in several tests and in the picture-blitting code. Some of the hand-written copies even leave out the compression field. Every buffer in this layer uses that one layout, so there should be a single shared definition that all callers use. That way the layout cannot drift between copies, and future code has one obvious place to get it from.

Right now this file has a file-local Info32(width, height). It fills in a BITMAPINFO with a header size, the width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. ReadBitmap32 uses it for GetDIBits, MakeDib uses it for CreateDIBSection, and DrawStandardIcon uses it for its scratch bitmap. The GDI+ bridge has an identical TopDown32 in its anonymous namespace. The test canvases, CaptureBitmap and BlitPicture each build the struct inline and skip biCompression. They probably still get BI_RGB only because the struct is value-initialised and BI_RGB is zero, which is worth confirming in the headers.

These copies have nothing to do with the callers. They are all spelling out the one pixel layout the platform layer uses. So the definition belongs next to the CreateDIBSection and CreateDIBitmap declarations, in the bitmap header that every caller already includes. I plan to make it an inline function, platform::TopDownBitmapInfo32, in a small platform namespace there. Inline means there is no new translation unit and no link dependency for the tests. A namespace keeps it apart from the Win32-shaped names around it.

The alternative would be to keep Info32 here and expose it. But icon code is the wrong owner for a generic DIB header, and the GDI+ bridge would have to reach into icon internals to use it. Putting it in the shared header also means the copies that leave out biCompression now set it explicitly.

Once the shared function exists, I delete Info32 from this file and TopDown32 from the GDI+ bridge. Each call site switches over with the same arguments. That includes the inline blocks in the tests, in CaptureBitmap and in BlitPicture. None of them should change behaviour: the negative height, the 32-bit depth and the DIB_RGB_COLORS usage are the same as before. The existing tests that draw into these top-down surfaces and read pixels back by row and column are what pin that down. If the rows came out bottom-up, or the bytes were not B,G,R,x, those pixel checks would fail. So they need to keep passing unchanged.